Today the calculator forgets everything when it closes. The next start shows an empty page, with no text, caret, base or angle from last time, and nothing ties the window to the formula set file the user loaded. Bring the last page back on start when the user has chosen to keep it. Offer a list of recently used formula sets to reopen, and show the current file's name and unsaved state in the window title.

The calculator page widget holds its state in `page_`: the lines, `BaseIndex`, `AngleIndex`, `FileName` and the engine. Nothing outside the widget can read that state, save it, or put it back. Loading a formula set always goes through the `AskOpenFile` dialog, so no menu can open a known path directly. I'll move the load body into a method that takes a path, and both the dialog and a recent-files submenu will call it. That submenu gets the Load entry plus numbered entries "&1"… for `page_.RecentFiles`. The page model probably keeps that list. The model also builds the session bytes from the caret's block and column. The widget only reports where the caret is.

Restoring has to do more than feed the model. It must check the base and angle radio buttons, rehighlight, replace the document, and clear the undo stacks so undo cannot step back into an empty page. The caret column has to be clamped to the block length, and a stale line number has to be skipped. The window needs to know when to save and when to retitle. A single `StateChanged` signal, emitted after a run, a save, a load or a restore, is simpler than polling. The title uses Qt's "[*]" mark with `Modified()`. Tests should pin down the caret clamping, the button state after restore, and that the signal fires on load.